The AVI file check has grown into one long function. It does three things in a single body: it judges the RIFF head, it walks every chunk, and it decides the final verdict. Each early return has to set the verdict and return a half-filled check by hand. The walk's own state, such as whether the top-level RIFFs tile the file and whether a movi list has been seen, sits mixed in with the counts the caller actually gets. I want this split into parts that are easier to read and change. Every verdict, count and data end for every file must stay exactly as it is now.

Today CheckAviFile builds an AviFileCheck and first rejects the file by its head. A size of zero or less gives Empty. A first read that doesn't start with "RIFF" (compared over only as many bytes as came back, up to 4) leaves the default verdict. A read shorter than 12 bytes gives TruncatedHeader. No "AVI " at offset 8 again leaves the default. After that it walks the chunks, stepping into RIFF and LIST headers and over everything else. Along the way it tracks riffsTile, nextRiff and moviSeen as locals, and fills dataEnd, hasIndex, headerFrames and videoChunks in the result. At the end it decides TruncatedHeader, Complete or Interrupted.

The trouble is mostly structural. The head checks repeat a pattern of setting r.verdict and returning. Two of the rejections depend on the default of AviFileCheck being NotAvi. I'm fairly sure that is the default, but it should be checked in the header before I write it out explicitly. The three walk-only locals are mixed in with the output fields. They are never returned, yet they drive the final decision, so the function is hard to take in at once.

I'll split it three ways inside the anonymous namespace. The first helper returns an optional verdict for the head: a value when the file stops there (Empty, NotAvi, TruncatedHeader), and nullopt when the chunks are to be walked. Returning an optional is cleaner than passing the check in and reporting a bool. The caller assigns the verdict once. The NotAvi cases become explicit instead of relying on the default. This needs the <optional> include.

The second helper runs the walk. It keeps filling dataEnd, hasIndex, headerFrames and videoChunks in the AviFileCheck passed by reference. It returns a small struct with riffsTile, nextRiff and moviSeen. I could have returned everything in one struct, or put these fields on AviFileCheck. Adding them there would widen the public result with state no caller needs, and copying the counts back out would add noise. Keeping the existing output parameter for the counts leaves the loop body almost unchanged. Only the three locals get prefixed with the struct name. CheckAviFile then becomes a short sequence: head, walk, and the same completeness expression as before, with the same missing-movi TruncatedHeader branch.

Edge cases to keep intact: the memcmp on "RIFF" still uses min(got, 4). So a file shorter than 4 bytes whose bytes match a prefix of "RIFF" still falls through to TruncatedHeader, and an empty read matches trivially and also gets TruncatedHeader. That subtlety must not change. The walk still starts at position 0, so the first RIFF is counted for tiling, and nextRiff still starts at 0 in the struct's initializer. The break paths inside the loop still leave dataEnd where the last successful step put it. Nothing outside this file should need changing, since the public signature of CheckAviFile and the AviFileCheck layout stay the same.

Tests should pin the verdicts at each boundary:
- a zero-size file gives Empty
- a non-RIFF file gives NotAvi
- a RIFF head shorter than 12 bytes gives TruncatedHeader
- a RIFF with a non-AVI form gives NotAvi
- an AVI without movi gives TruncatedHeader
- a well-formed file with idx1 gives Complete
- a file cut short, or with a gap between RIFFs, gives Interrupted

They should also compare the reported videoChunks, headerFrames, hasIndex and dataEnd, so the split can't silently drop a count.